Checking whether text is valid UTF-8 is slower than it needs to be on text that is mostly ASCII with an occasional accented or other non-ASCII character, which is typical of sheet cells and record fields. When an eight-byte stretch holds even one non-ASCII byte, every byte in it, ASCII included, is examined as a separate character. The check should get through such mixed text faster. It must accept and reject exactly the same inputs as today, including near the end of the text.

Today `IsUtf8` loops while bytes remain. It skips eight bytes at once only when all eight are ASCII. Otherwise it decodes a single character with the branch-free `kLeads` lookup, or with `NextCodePoint` once fewer than 4 bytes are left. A word with one high byte at its end therefore costs up to eight trips through the lead-table path, seven of them on plain ASCII. That is the waste. The eight bytes are already loaded and masked with 0x8080808080808080, so the position of the first high byte is in that mask.

My plan is to keep the masked value and count zeros up to the first set bit. That is `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, chosen through `std::endian`, so `<bit>` is needed. Dividing by 8 gives the number of leading ASCII bytes, and I advance past them in one step before decoding the character at the high byte. The main loop then runs only while at least 8 bytes remain. If the jump leaves fewer than 4 bytes, I break out, and a single tail loop finishes with `NextCodePoint`. This also puts all the short-text handling in one place instead of splitting it between the two branches inside the loop. The lead-table path still reads `s[pos+1]` to `s[pos+3]`, and the under-4 check keeps those reads in bounds.

One consequence matters for testing. Text shorter than 8 bytes now never reaches the branch-free path. The exhaustive test builds 4 prefix bytes plus "abc", only 7 bytes, so it would silently test only `NextCodePoint`. It needs a longer ASCII suffix so the lead table is exercised on every four-byte prefix. The test should also include a high byte near the end of a word and near the end of the text, so that both the break into the tail loop and the endian-dependent count are covered.